On the bank slip layouts, addresses that go into fixed boxes too small for them are shortened inconsistently. Each call site builds the whole address string and then guesses the pieces back out of it by value, so the order in which parts give way differs from box to box. That guessing also goes wrong when a district or city happens to match other text. Every boxed address, for both the beneficiary and the payer, should give way in one fixed order on every layout: street line first, then district, then city, with state and CEP last.

Today the header declares plain QString builders: EnderecoCedenteEmLinha, EnderecoCedenteComCEP, RuaCedente, CidadeCedente, RuaSacado, CidadeSacado and EnderecoSacadoComCEP. They are built with JuntarEndereco, which drops blank parts together with their separators. A few of them also have report::TTextParts twins. The report code then calls Partes on the flat string with ad hoc markers. For example, the header band passes the city line with kpKeep plus {Bairro, kpCutFirst} and {Cidade or UF, kpKeep}. The receipt passes the payer address with kpCutFirst, "CEP: " kpKeep, Bairro kpCutNext and Cidade kpKeep. The ficha rebuilds the beneficiary address by hand from RuaCedente. Street and address lines for the header go through as plain text with no parts at all. So the shortening order is set in each caller, differs from one caller to the next, and relies on finding substrings inside the joined text.

I want the kind of each piece to travel with it. A TParteEndereco will carry a TPedacoEndereco (street, district, city, state, CEP, phone), and a single EnderecoEmPartes helper will turn the list into TTextParts that give way in that order. The other route would be to keep the flat strings and pass better hints to Partes at every site. I reject it because it keeps the substring matching and spreads the order over many callers. With that in place, the header here should expose only the parts-returning versions: PartesEnderecoCedenteEmLinha, PartesEnderecoCedenteComCEP, PartesRuaCedente, PartesCidadeCedente, PartesRuaSacado, PartesCidadeSacado and PartesEnderecoSacadoComCEP. The plain QString ones go away, except LinhaSacadoComDocumento, which is not an address and keeps both forms. Its comment should say that in parts the name gives before the document.

Callers must change along with this. The header band passes PartesRuaCedente, PartesCidadeCedente and PartesRuaSacado directly. The receipt uses PartesEnderecoSacadoComCEP. The ficha builds its TTextParts with EnderecoEmPartes, using Joined(PartesRuaCedente(...)) as one street piece. The remaining uses of the removed functions, such as TextoQueCabe in the ficha, still need a look to see whether they now take parts or a joined string. EnderecoCedente, EnderecoSacado and EnderecoAvalista in TextosBoleto.h are also being reworked, so their callers need checking too.

Edge cases are the ones JuntarEndereco already handled. An empty complement or district must still leave no stray ", " behind. The first printed piece must drop its separator, even when it is the CEP with its label. An empty city used to make callers key on the UF instead, and that now falls out of the piece kinds. Tests should check that the joined text of each Partes function matches the old strings, including the two-blank separators around "CEP:". They should also check that, when shortened, the street gives first, then the district, then the city, with UF and CEP kept, across the header, the receipt and the ficha.